When someone programs a radio with Program > Write, nothing keeps a lasting record of it. Afterwards there is no way to look up when a radio was written, on which port, from which image, whether it worked, or which backup was taken first. A bench that writes many radios needs that history for traceability, and each write should add one entry to it.

The write path in CProgramView::OnTransfer runs RunRadioWrite on a worker job and reports the outcome. It takes a backup, but it keeps nothing about the run once the window closes. I want every write to add one record to a programming log: result, port, device, image file and hash, and the backup path. The record starts on the window's thread, because that is where the port, document path, working image and operator name are read. The worker fills in the resolved device and the outcome through a shared programming routine, so the planned station window can reuse the same routine and not keep its own copy. The record, the log path and any error from appending travel in TransferRun. A failed append goes into logError; the write itself does not fail.

The write-window test has to cover this from end to end. init() deletes the default log file so no earlier run leaks in. Then compareThenWriteAndVerify reads the log back and checks for exactly one record. That record must say "ok", name the simulator's port, and point to the same backup file the backups list reports.